Releasing hidden button features queries the Buttons page visibility document once per button row, for every row. That repeats the same lookup needlessly. The visibility of all rows for a display type should be fetched in one pass, with the release behaving exactly as it does now.

Today IsButtonShown(button, display) bounds-checks the index against kButtonRowCount. It then calls AppSettingDocuments().GetVisibleControls for the Buttons page and reads the row's listId, with false as the default. ReleaseHiddenButtonFeatures loops over every row and calls it inside the loop. So the visible-controls map is rebuilt for each row, although it depends only on the page and the display flag. I could cache the map in the caller. Returning a vector of booleans indexed like kButtonRows keeps the document details inside the helper, and callers get one plain lookup per index.

The new ShownButtonRows(display) fetches the map once and fills kButtonRowCount entries. Each entry defaults to false when the listId is missing, as before. The per-index bounds check goes away: callers index the vector directly, and the caller's loop stays within kButtonRowCount. The header declaration and its comment change to match. I still need to search for any other callers of IsButtonShown. A test should check that a row hidden by the document, with a nonzero setting, is reset to 0, and that shown rows are left alone.